A log summary can run to an unbounded number of groups when a log has many distinct boilers or boiler-months. Those groups fill the summary's text and its spreadsheet export. Boiler names are copied into the export verbatim, and a spreadsheet may interpret such a cell instead of showing it as text. Very long names also swamp the written summary. The summary should stay bounded and lump the overflow groups together under a clear "otras" label. Boiler names should be shortened in the prose and exported as plain spreadsheet text.

Right now group_name builds «caldera «X»» from the raw boiler string, however long it is. groups_table pushes group.boiler and month_text(group.month) straight into each row. Group now carries an `others` flag, and the summary keeps at most most_groups groups. Everything past that is folded into a single trailing group, so this file has to recognise that group. That group has no boiler and no month, so leaving it to the current code would print "sin caldera" or an empty name and a bogus month. It needs its own label.

In the prose, group_name returns early for the others group. The label says these are the rows of more groups than the first most_groups, in the same wording the collector uses for its note. Ordinary boiler names go through text::shortened with a limit of 80, so one pathological name can't bloat the sentence. For the table, I'll pull the boiler and month cells into a small group_cells helper so the row loop stays readable. With a boiler column, the others row reads "otras" there and leaves the month cell blank, so it isn't said twice. With only a month column, "otras" goes in the month cell. Real boiler names pass through text::spreadsheet_cell, matching what the page export now does for caldera and nota. I'm shortening only the prose, not the table cells, because the table should keep the full name.

Tests should cover a summary with more than most_groups groups. It should end with one others row labelled "otras" and an empty month cell when both columns are present. A boiler name that a spreadsheet would interpret should come out escaped as text, and an over-long name should be shortened in the summary text.